The root object class has grown into a grab-bag. It formats a default description, does key-value lookup, and schedules and cancels delayed selector performs. Those concerns belong with Foundation and the run loop, not the object runtime, and they pull Foundation headers into the core. The settings view controller should keep describing stored values and deferring table reloads through the run loop, with the same visible behaviour, once the base class slims down.

The settings controller leans on NSObject in two places. textOf and the text-field branch of fillCell call value->description() to turn a non-string stored or default value into text. reload() calls tableView_->performSelector with the reloadData selector, nil and kReloadDelay, so the table reloads on a later pass of the loop rather than right away. Both of those members are leaving NSObject. The default description that printed the class name and pointer is going away, and so is the delayed performSelector overload together with its cancel class methods. So this file stops compiling unless I move it to wherever those jobs now live.

For descriptions I'll call NSObjectAdditions::description(value), the same helper StringFormat now uses. That keeps one source of truth for how an arbitrary object renders. It also keeps subclass overrides working, and ZRSwipeableTableView now registers its own description method. I still guard nil in textOf, because the helper probably expects a live object. The fillCell branch already checks text for null.

For the deferred reload I'll schedule through NSRunLoop::mainRunLoop()->performSelector, passing tableView_ as the target. This is the explicit run-loop form that the swipeable table view and the run-loop tests are switching to. I'll include NSRunLoop.h and NSObjectAdditions.h directly instead of relying on NSObject's headers. Whether anything else here cancels pending reloads still needs a look, and so does whether a reload repeated inside the delay is harmless. A test should check that reload() doesn't call reloadData synchronously and does once the clock advances past kReloadDelay. It should also check that a non-string stored value, such as an NSNumber, shows the same text in the field as before.